The test temporary folder now carries a byte that is a Latin-1 letter and not valid UTF-8, so every test path runs through a folder named in 8-bit bytes. The setup window tests still build the expected folder text by reading those bytes as UTF-8, so they no longer match what the window shows. They also retype whole paths as Qt strings, which cannot carry that byte. The setup tests should check and edit folder paths under such a folder the way a user would, so that byte-named folders are covered rather than hidden.

Until now the folder a test makes has been plain ASCII, so QString::fromStdString on a path gives exactly the text the setup window puts in setNPTDTb or setNPTSTb. The temporary folder is now named with the byte E4, which is not valid UTF-8. In the expected values, fromStdString turns that byte into a replacement character. The window probably shows the folder by its own rule for turning path bytes into text. So the comparisons in OptionsAreShownAndRoundTripThroughTheFile, ChooserPicksTheDataFolderAndRaisesTheRestart and FoldersNamedInOtherBytesComeBackAsTheyWere compare two different strings.

The fix for the expectations is to build them with the same display rule the program uses: ShownPath::Text. That covers the data-folder box, the system-folder box, the chooser's selected tooltip, and the programFolder the byte test starts from. I don't want to soften the checks with contains or endsWith. The point of the Latin-1 folder is to show that the exact shown text holds up, and that the stored bytes come back unchanged.

ClickFolder in the chooser finds a tree entry by its path text. It gets the same treatment, so the text it looks for matches what the tree shows for the picked folder, the blank-ended "system " folder, and `other`.

The harder part is typing. User::Retype replaces the whole box with a QString made from the path, and a QString cannot carry the raw E4 byte. Typing the full path would hand the program a different folder from the one on disk. A real user in this situation doesn't retype the folder's start either. They click into the box, go to the end and edit the tail. So for the folder that does not exist, I click setNPTDTb, press End and type "/gone/too" after the shown `other`. In the restart test I click, press End, backspace twelve times to remove "Kestranedata", and type "moved data". The count is tied to that name, so the comment should say so. That edit assumes the box shows the program-folder path ending in "Kestranedata" at that point, which matches what the first test expects on open. Whether the result equals `moved` depends on how `moved` is built; it is probably the program folder plus "moved data", but that still needs a look. These edits also rely on the program mapping the unchanged, shown prefix back to its original bytes when it reads the box. That is worth confirming in the setup window's reading code.

Some other places cannot work in byte-named folders at all: Qt's file dialog start folder and printing to PDF take only a QString. Those tests use a plain TempFolder instead. The setup dialog is different. The program owns the mapping there, so these tests should stay in the Latin-1 folder.

What the tests should pin down: a fresh setup window shows the stored data folder exactly as the display rule renders it. A folder picked in the chooser lands in the box with that same text, and comes back after saving and reopening. A path ending in a blank is still refused, and the box keeps the program folder. A box edited only at its tail still resolves to the byte-named folder underneath, both for the nearest-existing-folder chooser and for the read-only plus moved-data restart.